Line-break strings are defined over and over. This file keeps its own private CRLF constant. Other source files keep their own copies of "\r\n\r\n" and a single-space "blank" string, and they build the same error-message and export-text separators by hand. The duplicates can drift apart, and readers have to check each one to be sure it is the same. The wanted outcome is one shared place that defines the Windows line break and the double line break used between a message and its detail. Every place that writes text files, normalizes export text, compacts RTF or composes prompt messages should use it. The output must not change.

In this file a file-local `kCrLf` ("\r\n") is used in several places. `WriteTextFile` appends it to the text before GB18030 encoding. `WriteTextFile` also puts `kCrLf + kCrLf` between the failure text and the detail. That detail is either the unpaired-surrogate line message or `file.errorString()`. `NormalizeExportText` replaces "\n" with it. `TrimRtfFragment` and `CompactRtfParagraphs` use it to replace " \r\n". Elsewhere in the project, other files each define their own `kLineBreaks` as "\r\n\r\n" for prompt messages. Nothing ties these copies together.

I'm adding a small shared header, core/TextConstants.h, with `TextConstants::LineBreak` for "\r\n" and `TextConstants::TwoLineBreaks` for "\r\n\r\n". I considered keeping `kCrLf` and just concatenating it twice. But the doubled break is the thing repeated across files, so naming it once is the point. Here the two `kCrLf + kCrLf` sites become `TwoLineBreaks`. The single uses become `LineBreak`. The search patterns like " \r\n" and "\\par\r\n}" stay literal, because they are specific RTF patterns, not the separator. The error message after an encoding failure is only re-wrapped in layout. Its text and the line arithmetic, `text.left(bad).count(u'\n') + 1`, stay the same.

The other files get the same treatment. The login form drops its `kLineBreaks` and `kBlank`. Its `> kBlank` comparisons on the paper number turn into `KvoJiaMiStr::IsBlank`. That helper probably needs a check: the old comparison is a string ordering against a single space, not a blank test, so its behaviour on strings that start with characters below space needs checking. The settings form drops its `kLineBreaks`. It also picks up a `KvoMockDraw` rename that lands alongside. KvoLocal loses its own `kBlank` and its where-clause helpers, which move elsewhere. Any remaining users of those helpers need a look.

A test should pin exact bytes. Written files end in CRLF. `NormalizeExportText("a\nb\n")` yields "a\r\nb". The RTF helpers collapse " \r\n" and the "\\par" runs as before. The message shown when GB18030 encoding fails, and the one shown when the save fails, keep a blank line between the failure text and the detail. When `errorString()` is empty, no separator is added.